When a lane dump disagrees with the image, the diagnosis names only a few causes: swapped chips, a blank chip, one address or data line stuck, or bits only cleared or only set. Everything else is "unexplained". This covers no crossed or tied lines, no interrupted programming, no short read, and no single chip read into both files. A lane that matches the image but holds non-FF bytes past it gets no cause at all, even when the reason is a programmer fill byte or a chip read as a larger part. I want these common bench faults named, so a technician knows what to fix.

Today `cause_of` gives up with "unexplained" as soon as any bytes are missing. It calls a lane blank when every byte reads FF. It then tries each address line stuck at 0 or 1 through `forced`, which redirects the image offset. The first difference sifts the candidates before `reads_with_line_stuck` rereads the whole file. A data line is inferred from `xor_any` folding to a single bit and from `read_and`/`read_or`. Swapped chips need both files to hold the other lane and both to differ. A lane that differs only behind the extent is skipped in `diagnose_lanes`, because only `differing_bytes` is tested.

The stuck-address trick does not generalise. Crossed and tied address lines, crossed data lines, and a data line tied to an address line each change either where the read lands or what value comes back. So I model a wiring fault as one function: given the bytes the chip holds and a lane offset k, what the programmer reads. It first remaps the address, reading erased past the extent, then transforms the value. `wirings_for` lists the candidates most specific first. Address lines run up to those that select a byte of the extent. Crossed and tied pairs use one more line, because a line crossed with it reaches the erased part of the chip. This also replaces the popcount test for a stuck data line, so every data fault is checked against the whole lane rather than inferred from aggregates. The list grows roughly quadratically in address lines, so sifting matters more. I record the last difference and its read byte as well as the first, and test both before rereading the file.

Wiring faults can also apply to the wrong chip. So I measure the file a second time against the other lane and try both sources. I try the other chip first when the other file already holds the other chip exactly. The cause records which chip the file holds. Among the non-wiring causes, interrupted programming is the case where no non-FF byte lies at or after the first difference. To find that cheaply, the pass remembers the last word that is not all FF and resolves the exact byte only at the end. A short read is named only when every differing byte is a missing one. A file that holds the other chip while the other file matches its own is one chip read twice, not a swap.

A lane that agrees within the extent but has non-FF bytes behind it gets its own check. While counting those bytes, `measure` now notes whether they are all one value; a uniform non-FF value is a fill byte. Otherwise I try power-of-two periods that are at least the extent and below the file size. For each, two readers of the same file confirm erased bytes between the extent and the period, then identical bytes every period after. Stream sources, and files whose non-erased bytes were dropped rather than kept, prove neither, so they get no cause.

The header gains the new kinds and the fields they need: both lines, the held chip, the first erased offset, the short and expected lengths, the chip size and the fill byte. The text printer and the JSON writer need matching cases, and the JSON kind table must stay in enum order. The printer probably also needs a way to name a part from its chip size.

Tests should build small lanes for each fault and check the reported cause and its fields. I want a crossed and a tied address pair, including a line one past the extent, crossed data lines, and a data line tied to an address line at each level. I also want an interrupted program, a short file that otherwise agrees, one chip in both files, a wiring fault read from the other chip, a uniform fill behind the extent, and a small chip mirrored into a larger read. Ordering matters: a pure stuck address line must still be reported as stuck, not as some pair fault.